The image chooser offers only the fixed list of formats plus any loaded plug-ins. Files the imaging codec can also open, such as TIFF, HD Photo and camera RAW, never appear, so users cannot browse to them easily. The dialog should also offer these formats, along with a combined "all images" choice. Existing filter positions must stay the same, so code that picks a filter by index keeps working.

Today ImageChooserFilters builds the designed entries (bitmap, JPEG, PNG, GIF, metafile, icon, MP3), then adds one entry for each plug-in that has a pattern, and returns. There is nothing for the formats the WIC-style codec decodes. Index positions matter: tests reach the plug-in entries at filters[7] and beyond, and callers probably store a filter index. So I append the new entries after the plug-ins instead of slotting TIFF next to the other bitmaps. The new entries are TIFF (*.TIF;*.TIFF), HD Photo (*.WDP;*.HDP;*.JXR), RAW built from GetRawExtensions() upper-cased, and an "all images" entry. The all-images entry is built from wmf/emf, the common extensions and GetWicExtensions(), split on dots. I skip empty pieces and duplicate patterns, because the codec list probably repeats bmp, jpg and others.

Tests need updating. The existing size checks each grow by four. The check that the plug-in pattern is last now looks at filters[7], and the full filter-string comparison becomes a prefix check. A new test with no plug-ins should pin down the eleven entries, their descriptions, the common RAW extensions, the members of the all-images entry, and that it has no duplicates.